The soak bench reads its minutes and dongle count from fixed argument positions, so putting a flag first, as in "bench_soak --slave 60", reads the flag as a number and ends in the usage error. The "Slave" tab alone stands for a console left advertising, and its memory only means something when watched over an hour with one dongle. Today that has to be typed out every time. Running with --slave alone should default to 60 minutes and 1 dongle, explicit numbers should still win, and numbers and flags should be accepted in any order. The usage text and header comment should match.

Today main takes minutes from args.value(1) and dongles from args.value(2), with defaults of 10 and 5. If any option comes first, say "--slave 60", then "--slave" sits at position one. toInt turns it into 0, the minutes <= 0 check fails, and the bench prints usage and returns 2. Only "bench_soak 60 1 --slave" works, which is easy to get wrong. The flags are already looked up with args.contains and a scan for "--stall=", so their position never mattered. Only the numbers are tied to a position.

I mean to gather the positional numbers first. I walk args.mid(1) and keep every argument that does not start with "--". Then minutes and dongles come from the first and second of those. That keeps the flag checks as they are and frees the order. Every option the bench knows begins with "--", including "--stall=<s>", so none of them can be mistaken for a number. A negative value like "-5" still counts as a number and is then refused by the existing bounds check, which is what I want.

The --slave default follows the soak's purpose for that plan. A lone "Slave" tab is a console left advertising, so its memory is judged over an hour. So I read slave before the numbers and pick 60 and 1 as fallbacks when it is set, and keep 10 and 5 otherwise. Explicit numbers still override. The slave-and-full conflict and the 1..5 dongle bound stay exactly as they are. The usage message has to spell out both sets of defaults, and the header comment gains a line saying --slave alone runs one such tab for an hour.

This goes with the sampling changes elsewhere in the bench. It no longer hands freed heap back before a sample, and it also records resident memory not from files. So the header comment now describes the per-minute line with that figure, states that memory is sampled as the program holds it, and names the goal for both resident and not-from-files memory. It also mentions a slope over the second half of runs of 20 minutes or more. That last part lives in the report code, and I still need to check that the report really prints it before the comment claims it.

A test, or a quick run of each form, should pin down these cases. Plain "--slave" gives 60 minutes and 1 dongle. "--slave 30" gives 30 and 1. "--full 5" now runs 5 minutes where it used to fail. "5 3" behaves as before. "--slave --full" and a dongle count of 6 are still rejected with the new usage text. "--stall=20" does not shift the numbers.